The record grid offers no way to drag text onto a cell from another program, and it shows no per-cell tooltip when the pointer rests over a cell. Users want to drop plain text on a cell and have it take effect as an ordinary edit of that cell. They also want a tooltip to appear after a short hover, and to go away when the pointer moves on. Callers also need a way to reach the hover delay and the tooltip window, so they can adjust and inspect them.

Today the RecordGrid header declares mouse position helpers such as ColumnAtX and RowAtY, and the keyboard handling. It has no drag-and-drop overrides and no hover timing. The constructor already builds a picToolTip label, which starts hidden and disabled, but nothing schedules it. So I need drag enter, move and drop handlers on the widget, and a viewport that accepts drops, since a QAbstractScrollArea receives drops through its viewport. The drop path goes through an OLEDragDrop method. It takes the mime data plus effect, button, shift and X/Y by reference, matching the shape of the existing event-style signatures. It finds the cell with RowAtY and ColumnAtX and treats the text as an edit, so the grid's normal edit handling probably applies rather than a raw write.

For the hover, I use one single-shot QTimer owned by the grid, with a 1500 ms interval and an object name so tests can find it. I pick a timer over Qt's built-in tooltip events because I want explicit control: HoverWaitActive and HoverCancel flags let a mouse move cancel a pending wait. Exposing toolTipTimer() and toolTipWindow() lets callers shorten the delay and check visibility. Alongside this, the mouse-move logic gets private helpers for border scanning, drag-select, header drag and header-click sort. MouseMoveBusy guards against re-entry while a move is being handled.

Edge cases I need to cover: a drop at a Y with no row (RowAtY returns -1) must do nothing, non-text mime data must be refused, and moving to another cell must restart the wait. Tests should check that dropping text edits the target cell, that a drop outside the rows is ignored, and that the timer fires once and shows the window.